Reading a JSON text with one very long string costs far more memory than it should. The library's reader holds each string token twice while it reads it, once as its value and once as raw bytes kept for messages, so a 300 MB string takes about 600 MB beside the text before it is even moved into the record. Long strings should be held once while reading, and nothing else should change: the same records, the same refusals, and error places given in the text as written. Also, "number too large" errors should point at the number's start.

Today read_json_text refuses NUL bytes, calls find_excess_nesting to refuse deep text, and then hands the whole text to Record::sax_parse with a RecordBuilder. The builder's string callback already moves the parser's buffer into the Record, so the value is never copied a third time. The cost lies inside the library's reader: while it reads a string token it keeps both the decoded value and the token's raw bytes. For a huge string that is two extra copies beside the text, and I cannot change the reader.

My plan is to keep long strings away from the reader altogether. I will make one pass over the text that does the depth check find_excess_nesting did and also records every string token of at least limits.long_string_bytes bytes: its ordinal among all string tokens (keys included), where it starts, and where it ends. The pass has to tell strings from brackets the same way the reader does, skipping the byte after each backslash, so that brackets inside strings don't count and the ordinals match the order of the reader's callbacks. An unterminated string is not recorded; the reader will meet it and refuse it. Each recorded token is then decoded here and replaced by "" in a copy of the text, and the copy is what the reader parses. In string() and key(), the builder takes the next token by ordinal and, when that ordinal is one that was cut, moves the value decoded here instead of the empty one from the reader. Another option is to decode every string myself, but that gives up the library's decoder where it costs nothing. A threshold, 1 MiB by default, keeps the cut copy rare, and only memory depends on it.

The decoder must refuse exactly what the reader refuses. That means ill-formed UTF-8 (found with utf8::find_invalid), unescaped control characters below 0x20, unknown escapes, a trailing backslash, \u not followed by four hex digits, a lone low surrogate, and a high surrogate not followed by a \u low one. Its errors carry the "not valid JSON at column N: invalid string: ..." wording with the byte in the original text.

Reader errors now come with positions in the cut copy, so parse_error has to map them back to the original. I will walk the cuts in order and add the bytes removed by every cut whose "" lies wholly before the byte. Columns are then counted in the original text. While I am in there, error 406 (a number beyond a double's range) should report the number's start, position minus the length of last_token when that fits, rather than the byte where the reader stopped. So "[1e999]" goes from column 6 to column 2.

The builder now needs the original text, the text it reads, and the list of long strings, plus two counters: strings seen and the next long string. find_excess_nesting is no longer used here, so its other callers still need a look. JsonLimits gains long_string_bytes, and the header comment should say that a 300 MB string costs 300 MB beside the text rather than 900.

For tests, I will run the random-JSON comparison a second time with long_string_bytes set to 1, so that every string is decoded apart, and check that the dumps match Record::parse. A list of malformed strings that the library rejects should each be refused with "not valid JSON at column". A long string followed by a bad literal on the next line should be placed at line 2, column 10. Finally, the 1e999 expectation changes to column 2.